Typing into a numeric control loses what the user meant. The spin boxes drop characters they do not expect, so "1e9" becomes 19 and "-5" becomes 5. An entry beyond a limit keeps the old value instead of taking the nearest allowed one. I want a typed entry read as one whole number, including sign, decimal point and exponent, then brought into the control's type and limits. The box should show that value and the callback should get a commit with it. An incomplete or nonsense entry should leave the value as it was.

Today this internal header declares only SetupControl, ApplyColors and DestroyPanelTimers from the control setup code, plus InstallAppFilter for events. The plain QSpinBox and QDoubleSpinBox validate and convert text themselves, and that is where "1e9" and "-5" get mangled. I cannot fix that by patching values after the fact. The text has to be read whole before the box turns it into a number, so I am putting overridden boxes in a new ui_numeric.cpp. Their validate and valueFromText use a shared parser, ParseNumericEntry, and the resource loader gets them through NewNumericBox by class name. Both need declarations here. I am also exposing the helpers the control code already has: IsIntegral, TypeRange, Coerce, ShowNum, ShowLed, ShowSwitch, and the Val variant with SetNum, GetNum, SetStr and GetStr. That lets a committed entry go through the same coercion as SetCtrlVal. NewApplication is declared too, probably so input such as Return reaches the right handler before any filter sees it.

The edge cases are in the parser. "1e999" overflows a double, so it should come back as an infinity with the entry's sign. "1e-999" underflows and comes back as zero. The limits then take over: a double control with range 100 to 5000 ends at 5000 and 100 respectively. "1e" is only partial, so it is accepted while typing but Return leaves the old value. "x" is rejected. An integer box rounds, so "2.6" gives 3.

A test should type each of these into an integer and a double control, press Return, and check three things. The stored value must be the clamped one. The line edit must show the same value. Exactly one commit must fire when the value changed, and none when it did not.